The main window has no way to open the ledger of income and spending, the 収支台帳. The ledger's figures exist, but a user can only reach 収支計算 from the Tools menu. Add a 収支台帳 entry to that menu so users can open the ledger window the same way they open settlement. The ledger's money and percentage text should also match the formatting used by settlement.

Today buildMenus adds 収支計算 (Settle) to the Tool menu and wires it to Settle_Click, which shows, raises and activates settle_. The ledger window exists but nothing in Frm_Main reaches it. I'll add a Ledger action next to Settle, with an object name so it can be found by name, and connect it to a Ledger_Click slot. I won't copy the show/raise/activate code from Settle_Click. Instead I'll call a static Frm_Ledger::Show, passing the ledger_ member, which probably creates the window on first use and reuses it afterwards. I'll also add a const ledgerWindow() accessor so tests can get at the instance. The header needs ledger_, the slot, the accessor and the Ledger action declared.

Alongside this, the ledger's own YenText and percent helpers go away. The rate functions will use RateText and PercentOf from settle/Settlement.h, so the ledger and settlement format figures the same way. Any remaining callers of YenText still need a look. A test should trigger the Ledger action by its object name and check that ledgerWindow() is non-null. Triggering it a second time should give back the same instance. Rate text should still show "-" when there is no stake or no bets that ran.